The bridge has no end-to-end test against a real S7 server over TCP. A station reached through the TCP map as an S7 device could break on reading, writing or confirming values, and no test would catch it. I want a test that runs a Snap7 S7 server locally and bridges a polled group from it to MQTT. The test should see the values published, set a double-word and a float through the set topics, read both back, and get an "ok" write result. It should run only when a Snap7 server program is configured for the build.

The bridge tests start helper programs with `Background`, which always points the child's standard input at /dev/null. The Snap7 server program I want to run is started with a port, "480" and "quiet", and it probably treats end of input as a signal to stop. With /dev/null on stdin it would probably exit at once. So `Background` needs an option to hold a pipe on stdin for as long as the child runs. I'll make it a defaulted `holdInput` argument so existing callers are untouched. When it is set, a `pipe2` with `O_CLOEXEC` is created and its read end dup'd onto fd 0. The parent closes the read end after spawning and closes the write end in the destructor, after the kill. If `pipe2` fails, it falls back to /dev/null. I prefer this to changing the server's behaviour, because the test should drive the program as it is.

The test is compiled only under `TAV_SNAP7_SERVER`, which names the server binary, so builds without Snap7 skip it. I give the server a free loopback port and wait for "started" in its log before starting the bridge, so the first poll does not race the listener. The station file names station 1 with its address, and the TCP map points that address at 127.0.0.1 on that port with the `s7` kind. The group polls every 200 ms and has two writable tags: a DW counter and a DF level.

The test should first see the counter published as 0, which probably relies on the server's memory starting zeroed. It then publishes a plain "4321" to the counter's set topic and a JSON object with 2.5 to the level's. It must see both values come back through later polls, which checks integer and float encoding in both directions. It also checks that the counter's result topic carries "ok". Each assertion on a published value prints the bridge log on failure.